The installer can still destroy a working installation and then fail. If any file in the install folder is in use, for example because the browser is running from it, the shell's delete stops part-way and leaves a broken folder. If the drive lacks room for the new payload, the copy fails only after the old installation is gone. A copy that reports success is trusted as long as the browser executable arrived. Refuse all of this before anything is deleted, count the space the clearing frees, and after the copy require the whole payload in place.

CheckTarget is the one place that refuses an install before anything is touched. Today it checks the target's path length and whether the folder may be cleared. It then calls CheckLinks, which asks FindLinkInTree whether the tree holds a folder link or a file link, or a folder it cannot list, a path too deep, or an entry it cannot open. Last comes CheckPayload, which checks that the payload folder exists, that it holds the browser, and that the payload's paths fit. After ClearTarget and the copy, CopyPayload asks FindBrowserIn whether the browser landed. Three gaps remain. A file that another process holds passes the look but stops the delete. The drive's room is never compared with the payload. A copy that drops any file other than the browser passes.

I am replacing the link search with one look before clearing, LookBeforeClearing, with outcomes Clearable, FolderLink, FileLink, FolderUnlistable, PathTooDeep and EntryHeld. It fills a ClearingFindings with the offending link and with fileBytes, the bytes the clearing will free. Doing this in one walk, not adding a second, keeps the tree read once and the folder-to-clear logic in one file. CheckClearing copies findings.link into failure.link for the two link kinds. All three cases where the delete would stop part-way map to ClearingFailed, as before.

"Held" has to mean what actually stops a delete. One file is open without delete sharing. Another is a running image, which opens for deleting but not for writing, so testing delete access alone would miss a browser running from the target. A read-only file's open for writing fails with access denied, and that must probably not count as held. The fake now models both kinds of holder and read-only files, so each of these distinctions gets a case.

For room, ReadDriveSpace gives the free bytes and cluster size of the target's drive. The target may not exist yet, so how it finds the drive from that path still needs a look. When the reading fails, spaceKnown is false and the copy's own result decides, as it does now. CheckPayload gains the cluster size and returns payloadBytes. Its walk rounds each file up to clusters through OnDrive and gives each folder a cluster of its own. The comparison allows freeBytes plus findings.fileBytes, because the old installation's files are freed first. When the target does not exist, findings stays empty. A shortfall fails with kErrorDiskFull, so the user sees the system's message for error 112 before anything is deleted.

After the copy, CheckCopiedPayload compares the payload folder with the target, and the comment says only the whole payload counts as an installation. The includes swap target_links.h for clearing_look.h and add copy_check.h and drive_space.h. The test file's header also changes to name clearing_look.cpp and the new threats.

The tests should pin down the following. A file held without delete sharing, and the browser running from the target, each give ClearingFailed with the earlier installation left intact. A read-only file still installs. A payload larger than free space gives NoRoom, but installs when the freed earlier files make up the difference. On 4,096-byte clusters the payload counts as 24,576 bytes on the drive, not its 10,100 raw bytes. A copy that leaves out any payload file reports the copy error.